The main window has no way to reach the program's settings or its "about" information from the menus. The Edit menu should offer an Options entry, shown as "Опції..." with the Ctrl+O shortcut. The Help menu should gain an "Про програму..." entry. Options must be greyed out while a job such as loading or searching is running, and become available again once the window is idle.

Today the Help submenu holds exactly five items: Help, a separator, the site link, mail, and the error report. The test pins that count at 5. The Edit submenu holds only search, copy, clear inputs and clear history. I'm adding two commands to the main form's command enum. Options goes after a separator in the Edit menu and gets a Ctrl+O accelerator plus a caption hint. About goes after a new separator in the Help menu, which raises the Help count to 7. Both captions come from the language's menu texts, like the other entries. A caption with no text would show up as a blank item, so the test checks the Ukrainian strings directly.

Enabling Options goes through UpdateCommandState, the same place that handles copy and save. The rule is a CanOpenOptions check, probably "no job running", since changing the language is only allowed while idle. The test should pin both edges. While the initial job runs, Options is disabled, next to the existing disabled copy and save checks. After pumping until Idle, I reopen the menus and Options is enabled. The main form also has to provide the host interface the options dialog needs: modal running, help context, texts, language name and program folder.